The import page has two problems. Its right-click menu has an "add import" entry that does nothing when chosen, so there is no way to add a DLL import from this page. It is also slow on files with large import tables, because each thunk row is added to the list model on its own and every name is looked up from scratch. I want the entry to open the add-import dialog for the loaded image. If the page is out of date after an edit, it should say so and not open. Large import lists should build noticeably faster, and every row and name should read exactly as it does today.

Today `slotAddImport` is empty. A comment says the dialog is not part of the program yet and that the entry only keeps the menu in its final shape. The dialog class exists now, so the slot can open it. The entry acts on descriptors the page has already laid out. After an edit has replaced the image's data, those rows no longer describe the file, so I check `rowsAreLive()` first and call `reportStale()` when it fails, asking the user to refresh. I keep one dialog pointer on the view and delete the previous dialog before making a new one. That way, repeated choices do not pile up dialogs parented to the view. Then I run it modally with `exec()`.

On speed, `buildRows` resolves each DLL name with `image->stringAt(image->rvaToFoa(...))`. `buildThunkModel` calls `importByName(*image, entry)` for each thunk that gets past the earlier `continue`, and that call does its own `rvaToFoa` and `stringAt`. Each lookup probably walks the section table again and scans the string from its start. The model also grows one `setItem` at a time past its current row count, so every new row sends its own insertion notice to the attached view. I could add caching inside `PeImage`, but the image is edited in place, and a cache there would have to be kept in step with every edit. A short-lived reader made for one walk avoids that: I build one `ListReader` before each loop and resolve addresses and names through it. The same pattern fits the IAT, bound-import and export walks, which read names the same way.

`importByName` gains an overload that takes the reader. The old signature stays and builds its own reader, so callers I do not touch keep working unchanged. For the model, I set the row count once before the loop. The count is the number of entries plus one extra row when the walk is truncated, which is probably where the truncation note goes. Rows that skip the name because `byName.found` is false stay as empty cells, as they do now.

A test should drive every page over the same images and check that the names, hints and row counts are what the old per-call lookups gave. The thunk model should end up with entries plus one rows exactly when the walk is truncated. Choosing add-import on a stale page should report the stale state and not create a dialog. Running this across truncated images matters, because that is where a reader that resolves addresses differently from `PeImage` would show up first.